When a program frees a WinUSB handle on one thread while another thread is still inside a call on that same handle, the emulated WinUSB functions can hang for good. A synchronous transfer or query waits for work that nothing will ever run. An overlapped transfer is handed to a worker that may already be gone. This misuse should not freeze the program or the test run. The interrupted call should return FALSE with ERROR_INVALID_HANDLE and log a complaint naming the function, as other misuse is reported.

Every exported call first resolves its handle to a shared UsbInterface through interfaceOf, then hands the real work to that interface's worker thread. Queries, pipe policy calls, control transfers and the abort/flush/reset family (through endAndRun) use runNow. runNow pushes a job onto jobs_ and blocks on a condition variable until the job has run. Bulk transfers use queueTransfer, which records the OVERLAPPED in records_ and pending_ and queues a job. Both return void today, so the callers simply assume the work will happen.

The trouble comes when the handle is freed between the call resolving it and the call queuing its job. The shared_ptr keeps the UsbInterface object alive. The worker, though, may already have left its loop and reset device_ once the interface is marked freed_. A job pushed after that point never runs. runNow then waits on doneWake forever, and a synchronous transfer waits forever on its private event. An overlapped transfer returns ERROR_IO_PENDING for a record that nothing will complete.

The check has to happen under mutex_, in the same critical section that pushes the job. That is the only place where "not yet freed" and "job is queued" cannot come apart. A check in the calling layer before runNow would leave the same window open. Teaching the freeing path to run or fail leftover jobs is another option, but that means reworking the worker's shutdown, and runNow's captured references make late execution risky. So runNow and queueTransfer will return false when freed_ is already set, and true otherwise. runLater has no caller waiting on it, so it simply drops the job in that case. Each caller turns a false into a single shared helper. That helper complains with the function name and fails with ERROR_INVALID_HANDLE, which is probably what a stale handle gets elsewhere through failWith.

A few edge cases matter. In the synchronous transfer path the private event already exists by the time queueTransfer refuses, so it has to be closed before returning. In the overlapped path the record has already been marked pending and its event reset. Returning an error other than ERROR_IO_PENDING tells the program not to wait on it. In WinUsb_SetPipePolicy the early return also skips noteTimeout, which is right because the policy was never applied. The guard only covers the moment of queuing. A job queued just before the free still depends on the worker draining jobs_ before it exits, and work() probably does that, but it needs a look to be sure.

Beyond the header change to the two signatures, every runNow call site needs handling. That covers endAndRun, WinUsb_QueryInterfaceSettings, WinUsb_QueryPipe, get and set pipe policy, and WinUsb_ControlTransfer, plus both queueTransfer sites in startTransfer. Any other caller in the project that ignores the result should be checked as well, since a discarded false is now a silent failure.

A test needs a deterministic hook, because racing threads is unreliable. Holding a UsbInterface shared_ptr, freeing the handle, and then calling runNow and queueTransfer should give false promptly instead of blocking. At the API level, each affected function interrupted this way should return FALSE with GetLastError equal to ERROR_INVALID_HANDLE. The complaint should name the function, and neither path should leak the event handle.